In remote mode, the login dialog gives no sign of which tools and tunnels the worker currently has open. Users cannot see how many connections are running, and they have no place to inspect or act on them. The list panel should show a "Verbindungen" button that carries the current count. The task-bar menu should offer the same window. Both should appear only in remote mode, so that users can check what is still connected before they quit or reconnect.

Today LoginDlg::HandleMessage sends worker messages such as "toolstarted", "error" and "showlogin" to their handlers, but nothing handles a report of open connections. I am adding a "connections" branch that hands the message to OnConnectionsReport. That handler stores the report in a ConnectionList member and formats LoginTexts::kConnectionsButton with GetOpenCount(). It changes the button label, and calls mListPanel->Layout(), only when the text actually differs, because a report can arrive often and a relayout on every report would be wasteful. If the view window already exists, it gets the fresh list as well.

The window is created lazily in ShowConnections. It is a child of the dialog and the toolkit owns it, so the raw pointer stays valid for the dialog's whole life. ShowConnections returns at once unless mRemoteMode is set, because the tray calls it directly and a local-mode dialog has no worker to talk to. Requests from the view go through a lambda that captures the raw LoginVpn pointer instead of the unique_ptr. I still need to check that the view cannot outlive mVPN, or post after mVPN is reset. The header also needs kIdConnections, the button, and the tray entry and its event. Tests should pin down three things: the label count follows the reports, the layout call is skipped when the label is unchanged, and ShowConnections does nothing outside remote mode.